The SMTP client can only greet a server with HELO over a plain connection, so it cannot use STARTTLS, implicit TLS or AUTH. Mail servers that require encryption or login reject it. It needs to send EHLO with a proper fully qualified host name that identifies this machine.

The SMTP client today sends only "HELO " plus UserID. Once it supports STARTTLS, TLS and AUTH, it has to send EHLO, and RFC 5321 wants that name to be the client's fully qualified domain name. When that is unavailable, the client should send an address literal. The socket layer header has nothing that gives this name, so I am declaring WsLocalHostName(SOCKET s) there. It includes <string> because it returns a std::string. The order is: the host name if it already contains a dot; otherwise getaddrinfo's canonical name if that contains a dot; otherwise the bracketed address of the local end of the connected socket.

The socket is passed in because only the connected socket knows which local address was used, and that address is the one the server sees. Edge cases are a host name without a dot, a resolver failure, and a socket that is not IPv4. For the last case the implementation probably falls back to a fixed loopback literal, so that should be checked. A test should pin the bracket form and the rule of preferring a name with a dot. Callers can still override the name through EhloName.